Scaling controls for a change of screen density does nothing today. `ScaleBy(M, D)` exists only on windowed controls and is empty, so forms, their children and graphic controls keep their old positions, sizes and fonts. `ScaleBy` should move and resize a control and all its children by M/D, and scale fonts the control sets itself. Fonts taken from the parent should keep following the parent. The axis grid's title font and any bar or bar-title font set explicitly should keep their proportions to the grid font. A ratio of 1, or a zero divisor, should change nothing.

Right now `TWinControl::ScaleBy` has an empty body, and `TControl` has no scaling entry point at all. Calling it on a form or grid leaves bounds and fonts untouched. Nothing on a density change gives descendants a place to scale the extra fonts they hold. The grid has a title font and per-bar fonts that only it knows about.

I'll move `ScaleBy` up to `TControl` and have it forward to a protected virtual `ChangeScale(M, D)`. The base version returns when M equals D or D is 0. Otherwise it calls `SetBounds` with `MulDiv` of left, top, width and height. It scales the control's own font only when `FParentFont` is false. A parent font already reaches the child through the parent, so scaling it again would compound.

Scaling during loading must be controllable, so I'm adding a `TScalingFlags` set with `ScalingFlags`/`SetScalingFlags`. A small `ScalesFonts()` helper returns true outside `csLoading` and, while loading, only when `sfFont` is in the set. Descendants can then ask the same question instead of repeating it.

`TWinControl::ChangeScale` scales itself through the base and then recurses into each child. It wraps this in `DisableAlign` with a `Finally` that calls `EnableAlign`, so alignment runs once at the end rather than after every child. That needs the Guards header. I iterate over a copy of `FControls` in case a child's `SetBounds` disturbs the list.

For `TCustomDBAxisGridEh` I override `ChangeScale`. When the scale is real and `ScalesFonts()` holds, the title font scales if the grid does not use the parent font. Each bar's font and title font scale only when `AssignedValues` contains `cvFont` or `cvTitleFont`; unassigned ones track the grid font and follow it. I bracket the bar loop in `FAxisBars->BeginUpdate`/`EndUpdate` via `Finally`, then call the base for bounds, the grid font and children.

The test sets the grid font to 8, the title to 10, one bar to 12 and its title to 6, and bounds to 10,20,400,200. After `ScaleBy(3, 2)` it expects 12, 15, 18 and 9. A bar without its own font should follow at 12, and bounds should be 15,30,600,300. A follow-up `ScaleBy(4, 4)` must leave the bar font at 18.